In the lengths table, a reverse-curved segment shows up as two "lateral-torsional" rows with the same points, one per end moment. Readers see a duplicate and may take the shorter effective length. The table should show one row per segment, giving the longer, governing le.

Right now LengthsTable adds one row for every LtSegment in c.ltSegments. Where a segment bends in reverse curvature, the list holds one entry per end moment. The two entries have the same from and to but different le, so the table prints the segment twice. I want to keep a single row, the one with the larger le. The simplest way is to walk the list by index and look at the entries next to the current one, rather than grouping by endpoints first. If the next entry has the same from and to and its le is not smaller, I skip the current one. If the previous entry starts at the same point and its le is strictly larger, I skip this one too.

When the two le values are equal, the first entry is dropped and the second is kept, so the segment still gets exactly one row. This only works if the paired entries sit next to each other. That is probably how whoever builds ltSegments writes them, but I still need to check.

A test should check three things: a reverse-curved segment gives one row showing the larger le, in either order; equal le values give one row; and separate segments sharing a from point still each get their own row. The backward check compares only from, so that last case needs a careful look.